Two table-driven tests in the token script suite, ProbingFindsTheApplet and ZulEraseNeedsTheAdministratorKeyAndTheUnlock, repeat the same two-step teardown at the end of each iteration to simulate pulling the card out. Give that teardown one name so both tests share it and stay in step.

Today each loop iteration in those two tests ends by calling conn.reset() and then pcscd->remove(). The order matters: the connection is dropped before the simulated reader loses its card. Writing the pair inline at each site means a later test could easily flip the order or forget one half. I want a protected helper on the TokenScripts fixture, next to the existing connection accessor that checks conn->rv. I'll call it unplug(), since the pair really means the card leaves the reader.

I don't want this in the fixture's TearDown. These tests unplug inside the loop, once per table row, and then reconnect for the next case. A per-test hook would not cover that. The helper must keep the same order of the two calls. Both call sites should then simply call unplug(). Behaviour stays the same, so the existing tests pin it down. Each iteration should still start clean after unplug().